In the high-score name dialog, a keyboard or screen-reader player may type a name, tab to "Færdig" to hear it, and tab back into the name box. Doing that wipes out what they typed. They then have to type the name again, or they press Enter and save an empty or wrong name without noticing. The name should stay when the focus returns to the box, so Enter saves what was typed. A later showing of the dialog should still behave as it does today.

Today TNavnForm connects to QApplication::focusChanged in its constructor. In FocusChanged, any move of focus into Edit1 from another widget inside the dialog runs Edit1Enter, which empties the box. The existing test in secondResultOffersThePreviousName even asserts this: tabbing into the box from Button1 leaves it empty. That is exactly the trap for a keyboard user. Tab to "Færdig" and back, and the typed name is gone. The clearing on entry probably mimics an old OnEnter handler, but it is wrong for anyone who moves around the dialog to review it.

Edit1Enter already runs from showEvent on the first showing, which is when the box should be prepared. I could narrow the FocusChanged condition, for instance to ignore Tab focus reasons. But any re-entry from inside the dialog is a return by the player, so no condition really makes the clearing correct. The cleaner fix is to drop the focusChanged connection and the FocusChanged slot entirely, and with them the QApplication include, which is then unused. I'll extend the showEvent comment to say the box is emptied only there. FocusChanged probably also needs removing from the header. Later showings still give focus back to whichever control had it and keep the last name, as the current comment says.

The old assertion about emptying has to go from secondResultOffersThePreviousName. In its place comes a new test, nameIsKeptWhenTheFocusComesBack. It finishes a game at 45, types "Søren", presses Tab to reach Button1 and Tab again to come back to Edit1, and checks the focus at each step. Then it presses Return. It should confirm the name was kept, and that the top list holds "0045   0100     S\xf8ren\r\n", which also checks the non-ASCII name is written as the single byte \xf8.